The settings window lets people choose the default view, the playback mode and the separation service, but it offers no way to tune the separation modules themselves. Someone who wants, say, the vocal module to put reverb on a separate track has no place to do that. I want a page that picks a module and offers one choice per parameter, stores each choice as soon as it is made, and shows the stored values again after a restart or a reset. The existing separation controls also need test coverage: a remote service is accepted only over HTTPS, and the token stays out of the settings file.

The settings component today has General, Playback and Separation pages. The Separation page already holds the remote-service toggle, URL, token, an apply button and a reset button. Nothing in the window reaches the per-module parameters that the separation settings carry. The existing test, SettingsWindowStoresEachChoiceAndFollowsChangesMadeElsewhere, stores a few general and playback choices, then reopens the app and checks that the window shows them. It never touches separation.

I am adding a Modules page. It has a module combo box filled from each module's default settings, and under it one combo box per parameter, all in a viewport because the vocal module has nine parameters. Each combo box gets the parameter's internal name as its component ID, so the test can reach the vocal module's reverbProcess control by name. When a choice changes, the page calls setValue on the stored module settings and then reports through groupChanged on the separation group, so a failed write appears in the same status label as other settings. The box shows display text such as "Separate Track", but the settings file has to hold the value key, "SeparateTrack". The test checks the file, not only the box. I am not adding a separate save step, because the General and Playback pages store at once and this one should behave the same way.

The tricky part is that the page has to follow changes it did not make. Reset separation restores the defaults. Unless the Modules page rebuilds from the stored settings, it keeps showing "Separate Track". So its rebuild has to run whenever the window refreshes from settings, and I need to check that the component's settingChanged and updateFromSettings paths reach it. The test should pin this down: after a restart the box reads "Separate Track", and after clicking resetSeparation it reads "With Vocal" and the file holds "WithVocal". The refresh may happen asynchronously, so the check waits with waitUntil rather than reading the box straight away.

For the service, I loop over two URLs, a plain-http address and an HTTPS host. Before each apply I clear the status label, so that waiting for non-empty text really waits for this click's result. The http URL must leave separationService/remote false in the file and produce a message mentioning HTTPS. The HTTPS one must set remote to true with no such message. The stored URL should come back normalised with a trailing slash, and the whole settings file must not contain the token text, which should probably go to separate storage. Finally, toggling remoteService off again should store remote as false, so the later restart checks do not start with a remote service configured.

The header comment listing component IDs also needs the Separation and Modules entries, so anyone writing tests knows these names are fixed.